Messages that report a count do not all agree in number with the noun. When a program is written, the tool always says "N bytes of code", so a one-byte program reads "1 bytes of code". The import command already says "1 segment" versus "2 segments" correctly, but that logic is private to the import code, so other commands cannot reuse it. I want every such count to read naturally, "1 byte" and "2 bytes", with one shared behaviour, and the import messages should keep exactly the wording they have today.

The import command has a small helper, `count`, in its anonymous namespace. It takes a size and two C strings and returns the number, a space, and the singular word when n is exactly 1, otherwise the plural. It feeds the summary line (faces, edges, segments kept), the warning about segments reaching beyond -100..100 (where the verb changes too: "segment reaches" or "segments reach"), the --max note, and the final "wrote" line. `programWritten` lives in another file, cannot reach that helper, and just concatenates `std::to_string(codeBytes)` with " bytes of code". That is where the "1 bytes" comes from.

Adding a second private copy next to `programWritten` would fix the symptom, but the two copies could drift apart. So I move one helper into the shared header beside `outputName`, with a comment giving the "1 segment" / "2 segments" example. I give it a new name, `counted`, which probably reads less like `std::count` in files that already use `<algorithm>` calls such as `std::any_of`. It takes `std::string_view` for both words so string literals and `std::string` arguments both work. Because the conditional picks between two views, the result needs an explicit `std::string` conversion before it is appended. Whether the header already includes `<string_view>` needs a look. The import file then drops its local helper and calls the shared one at every site. `programWritten` uses it for the code size, so it reads "N byte(s) of code".

Zero takes the plural ("0 segments"), same as before, since only n == 1 picks the singular form. Tests should pin down 0, 1 and 2 for the shared helper. They should check that the import messages are byte-for-byte unchanged, including the reaches/reach verb. They should also check that a one-byte program produces "1 byte of code".